If another program empties the declarants register while the export window is open, choosing "select all" does not behave cleanly. It should still select the declarants that were on offer, and the offered list should then show nothing: one blank row, the same as a window that opens on an empty register.

The export window takes its offered list from T01_DECLARANTES. Selecting or deselecting declarants probably makes it read the register again and present whatever is still available. The existing test covers the normal path: after deselecting all, the state is "0 11000 -". It does not cover the register vanishing under the window. I suspect the re-read after "select all" does not handle an empty result. It may keep stale rows, leave the grid in an odd shape, or stumble where it expects at least one record. The selection should come from what was already offered, not from a fresh read that now returns nothing. The presentation step should treat an empty read the way opening does, with a single blank row.

The ElegirYQuitar test should simulate the other program by deleting every row through Sql. It should then click CmdSelTodos and pin down two things. First, column 1 of the offered grid is empty. Second, the state reads "3 00111 3 Declarante/s seleccionado/s para exportar", meaning the three offered declarants are selected and the buttons reflect that. Cancelling afterwards must still close the window as before.